The bare-statement floors in the list benchmarks are measured on the bench's own thread, but the list commands they are compared against run on the readers' lane. The same statement takes noticeably longer on a lane's thread, which is woken for each call, than on the bench thread, which never sleeps. So the floors come out too low, and the "under 2 x" checks judge the commands against a cost they can never reach. The floors should be measured where the commands actually run. The bench-thread figure should still appear in the table, for reference only.

Right now `BM_ListMembersBareSql`, `BM_ListMembersFirstRowsBareSql` and the `BM_BareListStatement` template each take a read connection and step the command's statement directly on the bench thread. The statement runs through `step_list_statement` or an inline loop that reads every column. Only `BM_ListMembersBareSqlAfterAWrite` already does it differently. It posts its work to `Lane::Readers` through `command_lanes()` and waits on a `std::promise`, because of the allocator behaviour its comment describes. The commands themselves run on the readers' lane, so every floor except that one is taken under different conditions from the number it bounds.

The cause is the thread, not the SQL. A lane's thread is woken for each call, while the bench thread spins straight through. The same statement took about half again as long on the lane. Against a floor that low, rows like `list_members` with "under 2 x, or 0.5 ms over" look worse than the command really is. That matters now, because the members list is starting to have SQLite write the JSON text itself, and I want the table to show honestly how close the command gets to its statement.

I'll pull the post-and-wait pattern out of the after-a-write bench into one helper. `on_readers_lane` takes a `std::function<void()>`, posts it to `Lane::Readers`, sets a promise when it finishes, and blocks on the future. A thin wrapper, `step_on_readers_lane`, opens the read connection on the lane and calls `step_list_statement` with the limit. The full list, the first-rows variant with 60, and the after-a-write bench all go through it, so the existing inline promise goes away. `BM_BareListStatement` wraps its whole body, prepare, step and column reads, in `on_readers_lane`. It still writes `rows` through the captured reference, which works because the caller waits before reading it. I could copy the promise dance into each benchmark as the after-a-write one does, but four copies of the same wait invite one of them drifting. Moving the commands onto the bench thread instead would measure something the app never does.

I don't want to lose the bench-thread figure, since it is the evidence for the explanation. The old body of `BM_ListMembersBareSql` becomes `BM_ListMembersBareSqlOnTheBenchThread`. I'll register it as "list_members bare statement on the bench thread", with the same 10 iterations and 5 repetitions as its neighbours. In `TableReporter` I'll add a row comparing it against "list_members bare statement" with "-" as the bound, so it is reported but never judged. The comment on the helper points readers to that row. The old comment on the after-a-write bench gets folded into it.

A few details need care. The warm-up call before each timing loop also has to go through the lane, or the first timed iteration pays a cold start that no longer matches. The captures are all by reference, and that holds only because every call waits on the future before returning. The timed cost now includes the post and the wake-up. That is intended, since the command pays the same. The first-rows bench keeps its limit of 60, and the after-a-write bench keeps pausing the timer around `touch_the_file`.

There is no pass/fail test here. What I'll check in a run is that the new row lands in the table and is clearly faster than the lane floor, by roughly the gap described. I'll also check that the lane-based floors still count the same rows as before, through the `rows` value in `BM_BareListStatement`, so that only the thread changed and not the work.